When I pick a tree node whose dialog opens in a modal window and then close that window, the tree still marks the node I clicked. The main panel, though, still shows the dialog of the node that was marked before. The tree and the panel now disagree. Clicking the same node again also does not reopen its window. After a modal window closes, the tree should mark the node whose dialog the panel shows, and clicking the modal node again should open its window every time.

Today `SetDialog` and `SetTreeDialog` handle the modal case by calling `n_.modal->showModal(*this)` and then `bringToFront()`, and nothing else happens. The node the user clicked stays selected. `app().TreeNodeKey` and the navigation buttons stay set for that node, even though the panel still shows the earlier dialog. Because that node remains the selected one, clicking it again probably raises no new selection, so its window does not reopen. The root cause is that nothing records which node's content is actually in the panel.

I'll keep a `shownNodeKey_`. I store a key rather than a node pointer because `SetTreeItems` rebuilds the tree, and I look the node up again when I need it. `SetTreeItems` clears the key and sets it to the first node. After a modal closes, a helper looks up that node. If the node is missing or already selected, it does nothing. Otherwise it selects the node through `Tree::selectNode` and restores `TreeNodeKey` and the navigation buttons for it. At the end of `trvDialogSS_NodeSelect` I record the key only if the clicked node is still the selected one. After a modal, the helper has already moved the selection back, so the modal node is never recorded as shown. `Tree::selectNode` only sets the current item and scrolls to it, so it also has to move the selection mark itself, or the highlight may stay on the old node. The `selectingFromCode_` guard probably keeps this from re-entering node selection, but that needs a look. The test should click "Projektdaten" twice and close with Escape each time. After each close, "Projekt" should be both the current node and the selected one, and no messages should appear.